Opus bitrates come out too high. The figure divides the whole file's size by the duration, so the OpusHead and OpusTags pages count as audio. Vorbis and other streams that are alone in their file already leave their header pages out. Chained files are also off: header bytes are estimated from the first link alone and multiplied by the number of links, which gives a wrong rate when links have headers of different sizes (ogg_chained.ogg reports 15.13 kbps). Opus should follow the same rule as the other codecs, and chains should leave out each link's actual header pages, so reported bitrates reflect the audio payload.

Right now DescribeOpus computes its own rate. It takes reader_.Size() times 8 over the chain or stream seconds, and only when streamCount_ is 1. That skips the header exclusion AloneBitRate already does for other codecs, so a short Opus file is dominated by its OpusHead and OpusTags pages. The synthetic two-second case reads 0.91 kbps, and ogg_opus.opus reads 124.46 against ffprobe's packet-based 115.74. I want DescribeOpus to call AloneBitRate with the same seconds, so every codec shares one rule. I still need to check that AloneBitRate gives zero, as the old streamCount_ guard did, when Opus is not alone in its file.

AloneBitRate has its own flaw for chains. It subtracts AudioStart(stream) times the link count, which assumes each link's headers match the first link's. For ogg_chained.ogg that takes off far too much. Recomputing offsets per link later would be awkward. Instead, CollectLinks already walks every page and opens a link on each new run of BOS pages, so I can count header bytes there. Each OggLink gets headerBytes and audioSeen. Until a non-BOS page with a nonzero granule shows up, the whole page is added, header and body, measured from page.start to bodyStart plus bodySize. After that the link stops counting. A BOS page always counts as header, even if its granule is nonzero. For a single link I keep AudioStart(stream). For two or more links I sum headerBytes over all links. The existing guard against headers exceeding end stays.

The tests should pin the new values. The synthetic Opus stream drops from 0.91 to 0.54 kbps. ogg_opus.opus reads 117.74, which is audio pages only and still a little above ffprobe's packet figure, because page overhead remains. ogg_chained.ogg rises to 28.54 kbps. The other expectations stay as they are, including the cut Vorbis file and the Opus case that ends inside its pre-skip and shows no rate.